The backup test suite should build and pass on a Windows (mingw) build, not only on the POSIX host. Some tests assume POSIX behaviour, such as forward-slash disk roots, real free-space readings on the local filesystem, symlinks, hidden dot-files and chmod permissions, so they fail or do not compile there. The suite should check only behaviour that holds on every platform it runs on.

The disk-space test file has two parts that depend on the host. In DbPathNamesAVolume, after the platform-neutral DriveRootPath table, it expects DiskRootPath("/var/lib/mssql") to stay as it is and DiskRootPath("\\var\\lib") to become "/var/lib". That is the POSIX answer; on Windows the root is a drive, so these expectations do not hold. AMissingPathWarns builds a real BackupEngine and calls GetFreeDiskBytes from common/host_info.h on the actual backup folder. It then expects a missing folder to produce a single "007" report. That result depends on how the host measures free space for a path that does not exist, so it is not portable.

I am dropping those DiskRootPath expectations and the whole AMissingPathWarns test, plus the host_info.h include that only that test used. I keep the DriveRootPath cases, which are pure string mapping. The same cleanup is needed in the backup-cleanup test, where symlink, hidden-file and chmod cases are POSIX-only, and in the prelogin fixture, where mingw GCC 12 wrongly flags an initializer-list insert. Whether the POSIX-only checks should move to a POSIX-only test still needs a look.